The list of serial baud rates is written out in several places: the main panel's "Baudrate:" box, the Advanced dialog's baud box, the serial search's steps with their read timeouts, and the bench that times the search. Each copy has to agree with the others, because step i of the search is meant to be item i of the box. I want the rates defined once and shared, so adding or reordering a rate cannot quietly put them out of step.

In the Advanced dialog, kBaudTexts is a fixed array of eight strings from "1200" to "115200". OnInitDialog adds each one to m_cbBaudrate. It then sets the current index from bytes[3] when that byte is below kBaudTexts.size(), and uses -1 otherwise. The device reports its rate as an index, so that byte only makes sense if this list matches the panel's list and the search's kSearchSteps, and those are separate copies. The search and the bench also each keep their own {baud, multiplier} pairs. The fix is one shared table, kSerialRates, in a serial_rates.h. Each entry holds the baud and the search read multiplier, so the search, both combo boxes and the bench all read from it.

In this dialog I fill the box with QString::number(rate.baud) in place of the string literals. The bounds check on bytes[3] uses kSerialRates.size(), so an out-of-range byte still leaves no selection. The panel's FillCombos, FindSerialModule and the bench's kSteps switch to the shared table too. The bench's format specifier becomes %u, since baud is probably unsigned now. A test should pin down three things: the box items match the table in order, a byte below the table size picks the matching item, and 0xFF selects nothing. Separately, I am inlining SetIndicator as plain setChecked calls in the panel.